The C++ sources do not follow one layout. Many lines run past the width the rest of the project keeps to, so they wrap or scroll in side-by-side diffs and narrow editors. Some switch statements put the case label and its statement on one line while others split them. Small free functions are squeezed onto one line, and one include sits out of alphabetical order. I want the virtual scanner source, the manager, its tests and the acquisition thread brought to one consistent style that the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the virtual scanner source, `TVirtualScanner::Entry` is the main dispatcher. It traces the triplet and runs `Misbehave`, except for the status query. Then it takes `FLock` and handles identity, entry point and status before switching on `DAT` for `DG_CONTROL` and `DG_IMAGE`. Its signature, the `Misbehave` guard, the identity early return and the `TSourceMemory` construction each fit on one long line today. Both switches put the case label and its return together, as in `case DAT_CAPABILITY: return Capability(...)`, and the `default:` labels in `Identity` and `PendingXfers` do the same. The exported `DS_Entry` has its parameter list pushed far to the right so that it lines up behind the visibility attribute. The `<algorithm>` include also sits between `<cstdio>` and `<cstring>`, out of order.

None of this is a bug. The problem is that the code is not what the formatter would produce under the style we want: a narrower column limit, no short case labels on one line, no short free functions on one line, and sorted includes. So the right move is to reformat mechanically rather than hand-edit a few lines. If I only fix the worst lines, the next formatter run will churn the same files again and mix layout noise into real changes.

I want the formatter to decide each break rather than choose one myself. Long signatures break after a parameter and continue aligned under the opening parenthesis. Ternaries in `DAT_SETUPMEMXFER` and `DAT_DEVICEEVENT` wrap at the colon, aligned under the question mark. For `DS_Entry`, the formatter puts the attribute and return type on one line and the function name at the start of the next. That reads better than pushing the parameters far to the right. Short `if` statements with an early return on the same line stay as they are, for example the `identity == nullptr` check and the entry-point `MSG_SET` check, because they still fit. The style still allows short `if`s. Only the ones that no longer fit, like the `Misbehave` guard and the identity dispatch, move their body to the next line.

The same style has to be applied to the other sources at the same time, or the tree stays mixed. In the manager, the one-line `MemAllocate`, `MemFree`, `MemLock` and `MemUnlock` wrappers each become a full function body. The `Entry`, `Identity` and `UserSelect` declarations and the `FindByName` and `SourceCondition` early returns wrap. In the manager tests, the callback signature, the environment-variable loop, the `Application`, `Call`, `OpenDSM` and `CloseDSM` helpers and the `Names` loop are rewrapped. In the acquisition thread, the `XferMech` switch gets one statement per line and the `Triplet` calls rewrap. The formatter settings that drive all this probably need updating together with these files so that a fresh run is a no-op. I still need to check where those settings live and whether the CI format check reads them.

The edge cases are about meaning, not layout. I need to make sure no reflow changes control flow. The braceless `if` bodies that move to a new line are still single statements. The fall-through from `TWFX_FILES` into `TWFX_FILES2` in `TransferOne` has to stay a fall-through with no `break` in between. The `extern "C"` linkage and default visibility on `DS_Entry` must stay attached to the same declaration, since the manager looks up the source by that symbol. Moving the include only changes its order, and the standard headers here do not depend on each other.

Because behaviour must not change, the existing manager tests and the scanner tests should pass without any edits beyond layout. That is the check that matters. In addition, running the formatter in check mode over the tree should report nothing. That pins down that the chosen style and the files agree, so later changes do not bring back this reflow noise.